The report filter tests seed one pupil with an apostrophe in the surname, "D'Angelo", and expect every filter on that surname to match exactly one pupil. That surname is probably no longer unique in the test database, so the exact-match and "contiene" checks can find more than one row. Those checks then fail, or pass for the wrong reason. The seeded pupil needs a surname that still carries an apostrophe but that nothing else in the database can contain, so these tests again prove that quoted surnames are escaped and find the right pupil.

In `initTestCase` the test inserts one row into `TAna_Anagrafiche` with surname "D'Angelo" and first name Chiara, links it in `TAnaCag`, and stores its id in `m_dangelo`. It then checks that exactly one row has that surname. Later, `quotedSurnameFindsThePupil` builds two conditions. The first is "uguale a" with "D'Angelo". The second is "contiene" with "D'ANGELO", and its SQL uses CONTAINING. The test expects the doubled quote in the generated condition, a count of 1, and that the row found is `m_dangelo`. `saveAndReopen` and `screenshot` type the same surname into "contiene" rows.

These tests only mean something if the seeded surname is unique, not just for equality but for substring matching too. CONTAINING does not care about case. Any demo pupil whose surname holds "d'angelo" anywhere, in any case, would push the count past 1. The other changes in this work add advances, grant edits and holder import around the same demo data. I infer that "D'Angelo", or a name containing it, probably now exists, or can exist, outside this test's own seed. I still need to check the demo data to be sure. In any case the fixture is fragile, because it rests on a common Italian surname.

The fix is to pick a surname that is still quoted but unlikely to collide. "Dall'Acqua" keeps the apostrophe, so the escaping is still tested. It puts the quote after four letters rather than after one, which exercises doubling inside a longer word. Its uppercase form, "DALL'ACQUA", still checks that CONTAINING ignores case. I could instead query the demo database for an unused surname at runtime, or tighten the assertion to also filter on first name. But the test is meant to compare literal condition text, and a dynamic name would make those expected strings harder to read. A fixed, distinctive literal keeps every expectation explicit. The `initTestCase` check that exactly one row matches stays in place as a guard, so an exact-surname collision would show up at setup rather than in a filter test.

The surname has to change together everywhere it appears. That means the seed, the setup count, both typed values and the expected condition in `quotedSurnameFindsThePupil`, the typed value and the expected OR condition in `saveAndReopen`, and the typed value in `screenshot`. In each expected condition the quote must be doubled, for example 'Dall''Acqua' and 'DALL''ACQUA'. A mismatch there would fail on the string compare, not on the database. I leave the member name `m_dangelo` alone. It only holds the id and is unclear now, but renaming it would touch more lines without changing behaviour. The screenshot will show the new name, so any reference image used for comparison probably needs a look.

As for edge cases, the exact-equality filter must still match only the seeded row. The uppercase CONTAINING filter must match that same row and no other. In `saveAndReopen`, the condition joined with OR is saved and reopened, and its text must round-trip with the quote doubled exactly once, not twice.

So the tests should pin down four things. Setup finds exactly one "Dall'Acqua". The generated condition text matches the expected strings exactly, with doubled quotes. The count for the combined condition is 1. The single id it returns equals `m_dangelo`.